Breaking many short texts with one word breaker is slower than it needs to be, because every call works out the flags of all 256 Windows-1252 codes again from the start, inside and end tables. The phrase check does exactly this on its stretches. Repeated calls should be cheaper. A breaker that is kept between texts must still follow table changes, whether a table is edited in place or a new definition is applied.

Right now classify() calls a free function codeFlags(options_) on every text. It loops over 256 codes, ORs in kNotAtStart, kNotInside and kNotAtEnd from the three tables, marks '.' with kPeriod, and clears '?' and '*' when wildcards count as word characters. Holding the table as a member is the obvious fix. I can't simply build it once in the constructor, though: options_ holds pointers to the tables, and callers change them in place or switch to a new current definition. So I keep a copy of the three tables the flags came from, plus a flagsSeen_ bit. Comparing three 256-entry arrays costs less than rebuilding the flags, so I recompute only when they differ. The wildcard option sits in options_ and is fixed for the breaker, so it needn't be compared.

The result lives in a member std::array, and the header needs <array>. The phrase matcher probably caches its boundaries the same way. A test should keep one breaker and edit inWord, endWord and startWord between calls, checking that each edit shows up. It should also apply a changed global definition under a default-built breaker.